Analysing a large style sheet from the command line is slow and memory-hungry. The file is first split into a list of lines, and for a multi-megabyte sheet building that list costs more than the analysis itself. The analyse command should work on the file's text in one piece, and its output must stay the same.

Today DocumentFile::read reads the bytes, maps the open and too-large read results to AppErrors, and hands the bytes to TextFileFormat::decode, which always returns split lines. The analyse path then rejoins those lines through joinAndStripComments before parsing. So it builds a QStringList only to throw it away. TextFileFormat is gaining decodeText, which returns the whole text together with its format. I want a matching DocumentFile::readText. The byte reading and its error handling should not be duplicated, so I'll move them into a private readBytes in an anonymous namespace, and have both read and readText use it. read keeps its signature and behaviour, so callers such as the tokens command are unaffected.

The command side switches analyse over to readText and joinAndStripFileText, and the size and open errors still come from readBytes. The test that matters is equivalence. Flattening the text directly must give the same text and the same comment count as flattening splitLines(text). That has to hold for CR, LF, CR LF, NUL line ends, empty files, and a missing final line end.